The sound opener handles WMA and the modern desktop formats (M4A, Opus, WavPack, Matroska, WebM), but it still cannot open DSS dictation recordings or RealAudio files. Users with old Olympus/Grundig-style .dss dictations and .ra/.rm clips get nothing when they try to load them, and .ram playlist files that point at a local RealAudio file are refused too. These files should open like the other decoded formats, with a progress window saying what is being loaded. A .ram list should open the first local file it names, and a list of network addresses only should simply open nothing.

Today every decoded format in the opener table except .dct goes through OpenMediaFile, a template on the caption only. It hands OpenDecodedWave a lambda that builds an LDxLoadToWav process with the caption, the input path and the temporary WAV path, and runs it. The table maps .wma, .m4a, .opus, .wv, .mka and .webm to instances of that template, and .dct to LDCTDecode::OpenSource. There is no entry for .dss, .ra, .rm or .ram, so FindOpener finds nothing for them.

The new formats go through their own decoding processes, one for DSS and one for RealAudio. Both work the same way as LDxLoadToWav, taking a caption, an input path and an output path and exposing Run. The media graph gains a container restriction ("dss") and a DecodeNext that decodes on the caller's thread, and the registry gains a classes-root hive for finding the RealAudio decoder's folder. So these decoders probably sit on the same FFmpeg-backed graph but need their own checks. That means the opener needs a different process class per format, not just a different caption.

I could write a second and third copy of OpenMediaFile, or add a switch on the extension inside one function. Neither is good. The cleanest fit is to make the decoder class a second template parameter next to the caption, and rename the template OpenDecodedFile, since it is no longer only about the media framework. The existing entries then name LDxLoadToWav explicitly and keep their captions. .dss uses the DSS process, and .ra and .rm share the RealAudio process and one caption. Every table entry stays a plain function pointer, with no runtime dispatch.

A .ram file is not audio. It is a text list of locations, usually network addresses. For it I add a small non-template opener. It asks the .ram reader for the first local entry. If there is none, it returns an empty LSoundSourcePtr, which is how "opens nothing" already looks. Otherwise it opens that target through the RealAudio decoder. I need to look at how the list reader resolves relative paths, whether it resolves them against the list's own folder. I also need to check that an empty return from the opener is treated as a normal failure by callers and does not trigger an error dialog meant for corrupt files. Another case: a .ram entry could name a file that is itself not RealAudio. It is always sent to the RealAudio process, and the decoder has to refuse it cleanly.

The new headers have to exist and be added to the build, and the captions go in beside the others. FindOpener compares lower-case extensions with their dot. I should make sure ".ra" and ".ram" cannot match each other, which depends on whether it matches the whole extension. It probably does, but it still needs a look.

Tests should pin down the routing. .dss reaches the DSS process, .ra and .rm reach the RealAudio process with the RealAudio caption, and the existing six formats still reach LDxLoadToWav with unchanged captions. For .ram, a list with only network addresses yields an empty source. A list with a network address followed by a local file opens the local file. Upper-case extensions should route the same way as lower-case ones.